Several source files in the tree don't match the project's formatter output. In this test file, a system header sits among the Qt includes, and some data-table rows are wrapped in a way the formatter would redo. I want the tree to pass the format check cleanly, with no change in behaviour, so that real edits aren't buried in formatting noise.

Right now the DeviceLinkTest file includes sys/resource.h after the Qt headers, inside the same block. Two rows in RxTimeOutConditions_data also break their stream of values after the second argument and indent the rest under the first `<<`. The formatter does it differently. It puts the system C header first, in its own group, before the Qt group. When a newRow call doesn't fit on one line, it breaks right after the name and starts the value chain on a continuation line. The other rows in that function already fit on one line or follow this pattern, and nearby data functions in other files follow it too.

So I'll apply the formatter's output as-is rather than hand-tweak the wrapping. Hand edits would drift again the next time someone runs the tool. I have to keep every value and row name exactly as it is, so the text-split and empty-first-text cases still feed the same pieces and expectations. The same reflow touches the tool tests, the core wait tests and the bootloader exchange source, and it reorders includes in the bootloader exchange source too. No new test is needed. The existing data-driven tests should still pass unchanged, and a clean formatter run is the real check.